Updating Apple introductory offers fails for requested territories because the editor sends price point ids from the shared price ladder, and a subscription only accepts its own point ids. Callers should ask for a customer price per territory instead. Offers should then be set at the price the user picked.

Today the client interface's updateIntroductoryOffers takes a map from alpha-3 territory to a price point id, and the editor passes offerPrices straight through. Those ids probably come from the shared ladder. A subscription's point ids are its own, so the store refuses an offer that names a ladder point. The fix is to request a price per territory (std::map<std::string, double>). The introductory-offers service then resolves that price to the subscription's own point, likely through a subscription price point lookup. Mapping ladder ids to subscription ids in the editor would leak store detail upward, and the caller only knows the price anyway.

An edge case: a requested territory where the subscription lists no point at that price. It should fail without a write. The interface comment, the real client, the provider override, the service and the fake test client all change signature together. The editor builds the map from each row's newPricePoint customerPrice. A test should pin down that only the plan's territories (here FRA and USA) are sent as prices. Resolving a price to the subscription's own point, and failing when none matches, still needs its own check.